The malformed-link test case in the deep link parser tests lists its URLs one per line, which does not match how the project's formatter lays out this kind of short string array. The test should read the way the formatter would leave it, so that later formatting runs make no changes, with no change in what it checks.

The IgnoresMalformedLinksHoweverTheyWereRead test builds a const char array named malformed with five bad kelvane links: a non-numeric port, an out-of-range port, a host containing a space, a preset query with an invalid percent escape, and a bracketed host. It then loops over each link under both QUrl::TolerantMode and QUrl::StrictMode. The logic is fine. Only the layout is off, because a formatter probably packs short initializer elements onto as few lines as fit within the column limit and aligns the columns.

I will reflow the initializer into that packed form. That means three links on the first line and two on the second, with padding so the second row lines up under the first. I will keep the trailing comma so the braces stay on their own lines. Each string must stay exactly as it is, and so must their order, so the test's coverage does not change. The fix is checked by running the formatter again and seeing no further changes, and by the same test still passing. No new test is needed.